Saving a settings file today can leave it truncated or half-written if the process crashes, the disk fills, or power is lost mid-save. That is how users lose their configuration. Writes need to be all-or-nothing: after a save, the file holds either the complete old contents or the complete new contents, and a successful save should survive a crash. The file's existing permissions must be kept. If the settings path is a symbolic link, for example into a dotfiles repository, the link must stay a link and the file it points to gets updated.

This file already has filesystem helpers such as create_folders, which walks a path with stat and reports errno as a std::error_code. How settings files are actually written probably happens elsewhere and still needs a look. An in-place write opens the target and streams bytes into it, so any failure part-way through leaves a truncated file. The usual fix is to write a temporary sibling in the same directory, fsync it, and rename it over the target, because rename within one filesystem replaces the target in a single step. I'll add a helper next to create_folders that follows the same error_code convention.

There are a few edge cases. A rename onto a symlink path would replace the link with a regular file, so I first resolve links by hand with lstat and read_symlink, joining relative targets to the link's parent, and stop after 40 hops so a loop can't spin forever. The temp file has to be in the resolved target's folder, not the link's folder, so the rename stays on one filesystem. mkostemp creates the file with restrictive permissions, so I fchmod it to the caller's mode, or to the existing file's permission bits if it is already a regular file. The write loop retries on EINTR and handles short writes. Every failure closes the descriptor if it is still open, unlinks the temp file, and returns the errno. After the rename I fsync the directory so the rename itself is durable, but failures there are ignored because the new contents are already in place. An empty parent path means the current directory.

Callers that save settings will need to switch to this helper. Tests should check that content is replaced completely, that an existing file's mode survives while a new file gets the requested mode, that a symlinked path stays a symlink with its target updated, that relative link targets resolve, and that a failed write leaves no stray temporary file.